The main window talks to the board on the user-interface thread, so a slow or silent board can hold up painting and input. The board work is moving onto its own thread, and this load benchmark has to keep working after that move. It measures CPU use, runtime lines per second, how far behind the stream it falls, how late a user-interface timer fires, and chart samples. Afterwards it should take its line count and connection state from what the board thread reports, not by reaching into the monitor and connection objects directly.

Today the harness builds a BoardActivity and passes it into ViewServices with the dialogs and log chooser. It reads the line count from view.Monitor().ValidRecordCount() before and after the timed run. It decides success from view.Connection().ConnectionState() being kStateStreaming, together with a positive line count. With the session living on a worker thread, those direct reads go away. The view now exposes Board(), and the monitor and connection belong to the worker. Reading them from the user-interface thread would cross threads without any synchronisation. The activity object that let the window keep responding during waits also disappears from ViewServices.

I will follow the stream the way the window itself does. I connect to BoardClient's Redrawn signal and keep the last texts.valid_records in a local long. The before and after counts then come from that variable. I could poll some accessor on the client instead, but the count only exists where the worker publishes it. The signal is the natural source, and it measures what the window actually got to see. For the final check I use view.Board().State().connection_state, which is the state snapshot the worker publishes.

There are edge cases to watch. The count now lags by up to one redraw, so lines_per_second and behind may read slightly low at both ends. Because the lag hits both samples, it should mostly cancel out. The connection has to exist before the settle wait, so lines_then is already meaningful. The lambda captures records by reference, and records is declared after the frame, so it is destroyed before the frame. I still need to confirm that view.Shutdown() stops any further Redrawn emissions. Otherwise a late emission could write into a dead local while the frame is being torn down. Probably it does, since Shutdown ends the worker, but I will check.

Elsewhere, the main view and the simulator tests move to the same state snapshots. The benchmark's contract stays the same: ok requires a streaming state and lines greater than zero, and behind is the expected rate times wall time minus the lines counted. Running it against the simulator should still report positive lines, and ideally a lower late_ms now that the exchange is off the user-interface thread.